Building an index currently collects and sorts every key of the table in memory at once, however large the table is. The session's build-memory setting is not respected, so a big table can exhaust memory. A compound file makes this worse, because all of its tags are collected before any is written. Separately, adding one new tag to a compound file rebuilds every tag already in it, which is slow on large tables. Index builds should stay within the configured build memory. Adding a new tag beside existing ones should leave the other tags alone rather than rebuilding them.

Today `Collect` in the order set hands the order straight to `KeyCollector::Collect`, and that collects all `RecCount()` records into one batch, sorts it, and returns it. Nothing bounds the size. The collector is gaining a `memory` parameter: past `BytesPerKey` times the keys that fit, it sorts runs and merges them through a temporary file in the order's folder. So my side is mostly about choosing the right budget to pass.

The budget comes from `CurrentSettings().index_build_memory`. I clamp it to at least 1, so a zero or negative setting cannot produce a zero budget or wrap around in the conversion to `size_t`. The subtle part is `WriteCompound`. It collects the batch of every non-roll-your-own tag into `data` first, and only then calls `CdxFile::Build` with all of them. Every batch is alive at the same time, so each may use only its share of the memory. I give `Collect` a `sharing` count, default 1, and pass `tags.size()` from `WriteCompound`. I clamp that count to at least 1 as well. This slightly under-allocates when some tags are roll-your-own and reuse their existing entries, but it stays within the limit, and that is what matters.

The second problem is in the function that adds a tag to a compound file. It gathers every other tag of the file, from the open orders or from the closed file's headers, appends the new plan, and rewrites the whole file through `WriteCompound`. Every other tag's keys are recollected, except roll-your-own tags, which reuse their existing entries. The CDX writer is being split into `WriteTag`/`WriteDirectory` so a tag can be appended to an existing file, exposed as `CdxFile::AddTag`. I use it only when it is clearly valid. The file must already hold other tags, because when `tags` is empty there is nothing to keep and a fresh file is simpler. And the file must not already hold a tag of the same name, since appending would leave the old tag's pages and a clashing directory entry. To know that, I track `replaces` in both branches: the open-file loop and the closed-file loop over `cdx->tag_name(i)`. The open loop has to be restructured to note the match instead of silently filtering it out.

In the add path, only the new tag is collected, so it gets the full memory (sharing 1). I plan it with `PlanOrder(plan, KeyFamily::kBinary, file)`, collect ascending, and call `AddTag` with `TagSourceOf`. `AddTag` returns a bool, and if it declines, I fall back to writing the file whole. I'm not certain of every case in which it declines, so that fallback stays. The ordering around it stays as it is: `HoldAlone` and `CloseFile` run before any writing, and `OpenFile`, `MarkProduction` and `FindTagIn` run after. The file is therefore not open in this session while it is appended to. `existing` is still read beforehand, which is harmless in the add path and needed for the fallback.

Tests should pin down several things. First, adding a tag to a compound file with other tags leaves those tags' contents and seeks unchanged, and the new tag is correct. Second, re-creating an existing tag name replaces it, leaving one tag of that name, not two. Third, adding the first tag to a new file still works. Fourth, with a tiny build-memory setting, single-tag and multi-tag compound builds produce the same orders as with ample memory, including unique and FOR-condition tags.